Importing a folder of thousands of small results files is slow, and only one file is read at a time. Reading should go faster on an ordinary two-core machine. Cancelling must still leave a clean result: the files already read should always be the first ones in the list, with no gaps.

Today startWorkers starts a single worker, chosen, its comment says, because an earlier measurement on a busy two-core machine showed no gain from two. Inside the loop, the worker takes the next index with state->next++ before it checks state->cancelled. If I only raise workers to 2, a cancel can land between the two steps. One worker then takes an index and drops it unread, while the other worker, holding the next index, goes on and reads it. That leaves a hole in state->read. So I check cancelled first and only then take an index, and any index taken is read to its end. The taken indices are contiguous from zero, so the files read stay a prefix whatever point cancel() reaches.

Two workers pay off because reading a file is mostly the system's work and parsing it is ours, so the two overlap. The other changes probably make parsing cheaper too. I set workersLeft and the pool's maximum thread count from the same constant, so they stay in step. A test should cancel partway and check that the files read form an unbroken run from the first. It should also check that a run without cancel reads every file.